The help text says nothing about reading settings from trawlfeed.ini in the working folder. It does not name the file's feed_url, connect_to and ca_file entries, does not show a bridge-style "&bridge=" address, and does not list exit status 130 for a stopped run. Users need all of this documented.

Settings can now come from trawlfeed.ini: "name = value" lines for feed_url, connect_to and ca_file, with the TRAWLFEED_ environment variables taking precedence over the file. SystemEnv::FromSettings reads them, and Ctrl+C or a stop signal now ends a fetch, much like Escape. The usage text has to keep up. The existing options test's loop checks only for the file names, the flags, the TRAWLFEED_ variables, "the feed address template" and exit statuses 0 to 2. That is not enough to stop the help from quietly drifting out of date again.

I'm adding the new expectations to the same loop, since one substring check per part is already how this test works. It should require the settings file's name, the three setting names, a "&bridge=" fragment, which probably comes from the help's bridge example, and a "  130  " status row that matches the padded form of the other status rows. A stop probably exits with 130, but the exit path still needs checking to confirm that before the help promises it. The help text itself must be updated to match.